The system command computes a duct system's hydraulics, but it cannot choose duct sizes. Segments left without a size, or the whole system, should be sized by the velocity method (假定流速法) or the equal-friction method (等摩阻法). Lighter branches should optionally be resized to balance junctions. Designers today do this by hand.

SystemOptions currently carries the output, margin, air and thread count, and nothing about sizing. runSystem takes the system's sizes as given. The per-segment candidate logic already lives in the size command and the table's size choices, and both now call a shared sizeCandidates, so the system can size segments from the same standard list. I'm adding the options as optionals on SystemOptions, not as a single method struct. The CLI fills them as raw values, and a separate check in the command file turns them into ductsys::SizingOptions. That check gives usage messages for bad combinations: velocity targets together with a preset, a lone --velocity-main, non-positive numbers, --rm without friction, and --max-side or --resize-all with no method.

maxAspect defaults to 4. resizeAll and balance default to false, so an unsized run behaves as before. Tests should confirm that each bad combination returns a usage error. They should also confirm that velocity sizing with a preset fills only the segments without a size unless resizeAll is set. The new fields also need command-line registration, which still needs a look.